Building the fast decode table does more work than it needs to and repeats itself. For every symbol it re-checks whether codes of that length can go on the fast path at all, although the answer depends only on the code length and the longest length in the set. The step that moves from one code to the next in bit-reversed stream order is also written out twice, once here and once in the regular decode-table builder. I want this cleaned up so each idea lives in one place. The tables produced must not change at all.

Right now `FastWord` takes the symbol, its length `k` and `longest`. It first works out a residual: `decodeRootBits - k` when `k` fits in the root, otherwise `longest - k` with a floor of 1. If that residual exceeds `c.lb`, it returns `kFastCareful`. Only then does it classify the symbol as a literal, a length/distance with extra bits, or careful. `BuildFastTable` calls it once per symbol in `order`. So the residual test is repeated for every symbol of the same length, even though it never looks at `sym`. Mixing the two concerns also makes `FastWord` harder to read.

I'll split the length test into `FastMayTake(c, k, longest)`, which returns `residual <= c.lb`. `FastWord` then only classifies the symbol and no longer needs `longest`. In `BuildFastTable`, once `longest` and the `incomplete` flag are known, I fill a small `mayTake[16]` array for `k` from 1 to `longest`. The per-symbol call becomes `mayTake[k] ? FastWord(c, sym, k) : kFastCareful`. A failed length check still yields `kFastCareful` before the symbol is looked at, just as before, so every table word should come out identical. The array bound assumes `longest` never exceeds 15. That matches the `15 - k` shift in the space computation, and since `k` only advances while `c.lengths[sym] != k`, it probably never goes past `longest`.

The other piece is the bit-reversed increment: start at `bit = 1u << (k - 1)`, shift right while `rev & bit`, and produce `(rev & (bit - 1)) | bit`, or 0 once every bit is set. The same three lines sit in `BuildDecodeTable`, so I'd rather have one `NextCodeInStreamOrder(rev, k)` that both builders call. The helper has to give exactly the same results, including the wrap to 0 after the last code of a length. It has to be declared somewhere both files can reach. Where `k` is an int in `BuildDecodeTable`, the call casts it to unsigned.

A test should build both the fast and the regular tables for a range of code sets and check that the output is unchanged. The cases should include complete and incomplete codes, a single one-bit code, codes longer than `rootBits` that land in subtables, and sets where `longest` is 15. It should also cover residuals on both sides of `lb`, so that whole lengths are forced to careful. A direct test of the increment helper against a simple reference, across all values for small `k`, would fix its wraparound behaviour.